The keychain store answers "failed" whenever saving the item file throws, even when the new file already replaced the old one and only the directory sync afterwards went wrong. Callers then believe a value was not stored while every reader already sees it. Clearing has the same problem. Callers also cannot tell "no such item" from "the item file is refused or damaged", because reading turns both into nothing. I want writes to report exactly what happened: nothing changed, in place and durable, or in place but of unknown durability. Callers that must not confuse "cannot read" with "absent" need a read that fails loudly.

Today `modify` does all the work itself. It builds the folder and stem, takes a `FileLock` on the `.lock` file, reads the `.json` with `readSecureFile`, parses it, runs the change, writes with `writeSecureFile`, and returns true. Any exception becomes false. `getEncoded` repeats the same path-building and locking, and it returns `std::nullopt` for a missing file, an unparsable file, a missing key, or any thrown exception. `clear` also builds the paths by hand and maps every exception to false. So a write that completed its rename but failed on the directory sync reads as "nothing happened". That is wrong: the new content is what every reader now gets.

The fix is to let the file layer tell me where a failure happened. `updateSecureFile` takes the path and a callback that gets the current text, or nothing, and returns the new text, or nothing to skip the write. It answers with a `FileUpdate`, and it raises a `FileError` that knows whether the write `landed()`. `modify` becomes a thin mapping over that. `FileUpdate::written` becomes `KeychainWrite::written`. Anything else becomes `failed`. A `FileError` that landed becomes `landedNotDurable`, and any other exception becomes `failed`. Since `modify` no longer opens a `FileLock` itself, `updateSecureFile` probably takes the file lock around the read and write. I should check that before relying on it. The mutex `lock_` is still held by the callers of `modify`. I am reusing the file layer's read-modify-write rather than adding a durability check to my own sequence, because that layer is the only place that knows whether the rename happened.

A damaged file must never be overwritten. Inside the callback, a parse failure throws a `FileError` of kind `refused` for the path. It has not landed, so the result is `failed` and nothing is written. When the change itself answers false, the callback returns nothing. For example, `deleteItem` on a missing key reaches `modify` that way and still ends up false. To keep the path logic in one place, I add `itemsPath()` and use `lockPathFor(path)` wherever a lock is taken by hand.

On the reading side, I move the work into `readEncoded`. It takes `lock_` and the file lock, returns nothing for an absent file or key, and throws a `refused` `FileError` for an unparsable file. A file the store refuses, such as one readable by others, also comes out of it as an error. `getEncoded` keeps its forgiving contract by wrapping `readEncoded` and turning any exception into nothing. `clear` keeps its structure, but a `FileError` that landed now answers true, since the file is gone from every reader's view.

The protocol changes along with this. `KeychainWrite` gets its three values. `apply` stops being virtual and becomes `write(batch) != failed`, and `write` is the new virtual entry point. `setEncoded` and `deleteItem` compare `modify`'s result against `failed`, so a write that landed without durability counts as success for Boolean callers. That agrees with the documented meaning "the item now holds the value". Any other implementations or mocks of the protocol will need `write` and `readEncoded`, which still needs a look.

Tests should pin down several cases. With the item file at mode 0640, `get` yields nothing, `readEncoded` throws `FileError`, and `set` fails. After restoring 0600, `readEncoded` of an absent key yields nothing, and garbage written as "{not json" makes it throw. With directory sync forced to fail with `EIO`, a batch `write` returns `landedNotDurable`, `set` and `deleteItem` still return true, and the values read back as written.